The print-and-copy benchmark always runs the three print ways before and between the copies. Each print puts up a dialog that a hand has to press through the X server. So nobody can get copy timings without sitting through every print and its dialog. The prints may also disturb what the copies measure. I want a way to run the copies alone, a separate benchmark named BM_Copy. It should report the same copy_ and copy_before_ figures and leave BM_PrintAndCopy unchanged. Then the copy path can be timed quickly and with no one at the machine.

Today BM_PrintAndCopy gets the view with its markers shown and sets up two lambdas, print and copy. It warms up by calling print for kNow, kToolkitFile and kBefore, then copy with before false and true. It then runs the given number of rounds, and each round does all three prints followed by both copies. The iteration time is the median of printed[kNow]. At the end it reports every print way with its after_dialog_ figure, then print_pdf_bytes, then skips with an error if any print wrote no PDF. The copies are reported last. Because the prints and copies are woven into one loop, there is no way to get the copy numbers without the dialogs.

The smallest change is to pull the body into a helper, PrintAndCopy, that takes a bool prints. I keep the print ways in a vector: all three when prints is true, empty otherwise. The warm-up loop and the round loop both walk that vector, so without prints they do nothing and the copies run by themselves. I could instead write a second, copy-only benchmark body. But that would copy the view setup, the asBefore handling, the rounds and the reporting. Two copies of that would drift apart, so a flag on one shared body is better. BM_PrintAndCopy and BM_Copy then become thin wrappers registered with the same Arg(5), manual time, millisecond unit and a single iteration.

The manual iteration time needs care. Median of printed[kNow].seconds would be the median of an empty series when there are no prints, so in that case I use copied[0].seconds instead. The reporting also has to change order. I move the two copy reports to just before an early return when prints is false. If they stayed after the print block, the return would drop them, and BM_Copy would skip print_pdf_bytes and the everyPrintWritten check anyway. Those only make sense when something was printed. With no prints, everyPrintWritten stays true, but returning early keeps the PDF byte counter out of the copy-only output altogether. The teardown before the reports still runs in both cases: asBefore(false) and turning off SetToolkitWritesPdfFiles.

In the vector's conditional, one side is built by deducing from its elements and the other names PrintWay explicitly. Both must give std::vector<PrintWay>, which they do. The comment at the top of the file lists what is measured, so it gains a note that the copies are also measured alone under BM_Copy.

To check the change, BM_Copy should finish without any dialog appearing. It should report copy_ and copy_before_ and no print_ counters or print_pdf_bytes. BM_PrintAndCopy's counters and manual time should be the same as before.